Our test helpers live in a namespace called `testing` inside `veka`, which collides with GoogleTest's `::testing`. Every fixture has to spell out `::testing::Test`, and a bare `testing::` quietly means our helpers. I'd like the helpers to have an unambiguous name. The regeneration instructions in the golden-test header should also actually select the golden tests.

Inside `namespace veka`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That is why fixtures such as `FileDefaultsTest` and `ExportFixture` must write `::testing::Test`. It is also easy for someone to write `testing::Test` and get a confusing lookup error. Renaming the helpers to `support` removes the clash while keeping call sites short, so I prefer it to fully qualifying every GoogleTest use. The helpers that move include `ScratchDir`, `write_file`, `read_file`, `run_program`, `ProcessResult`, `standard_arguments`, `start_file`, `load_arguments`, `file_exists`, `set_speed_curves` and `FloatErrors`. The helper header and its sources need the new namespace as well.

Every using-declaration and qualified call across the test files has to switch. In this file that means the using-declarations for the process and file helpers. The header comment suggests `--gtest_filter='Golden*'`. If the golden tests are value-parameterised, their full names begin with the instantiation prefix, so that pattern would match nothing. I'll write `Recordings/GoldenTest.*`, but the instantiation name still needs checking against the code. A clean build of the test binary, and that filter selecting the golden scenarios, are what confirm the change.